When zipping a folder or extracting from a zip archive fails with an exception, the error text goes only into lastError(), and the caller decides how to present it. Nothing goes into the program's error log, so the failure leaves no trace there for later diagnosis. The error log should record each such failure, naming which operation failed: zipping a folder, extracting everything, or extracting a single entry. The caller must still be the one to show the message in its own words, with no extra dialog and no change to what lastError() holds.

Today ZipFolder, UnzipAll and UnzipFile each catch std::exception. ZipFolder catches it in its own body. The two unzip functions catch it in the shared helper extractInto. In each case the handler copies e.what() into lastError() and returns false, and ZipFolder also removes the half-written archive. Nothing reaches the error log, unlike the table-walking code, which now reports through Platform::reportFailure. Other places that hand the text to their caller, such as RunReportQuery and CheckTableEngine, now call Platform::loggedQuietly with a source name and a short note on who tells the user. I want the zip code to follow that same pattern.

reportFailure is the wrong fit here. It would show a message, but these functions only store the text, and the caller shows it. So I use loggedQuietly at the top of each catch, before lastError() is set. It presumably logs the exception in flight without showing anything, though I should check Failure.h to confirm that. ZipFolder can pass its own name. extractInto serves two callers, though, so it cannot name the operation itself. I add a leading const char* source parameter, and UnzipAll and UnzipFile pass "UnzipAll" and "UnzipFile". The helper's only other callers are those two, so I think nothing else needs updating, but I should confirm. The early return taken when the destination folder cannot be made does not go through the catch, so it stays as it is.

A test should make each function throw, for example with an unreadable or corrupt archive, and then check three things. The error log should gain exactly one line tagged with the right source name. lastError() should still hold the exception's text. For ZipFolder, the partial archive file should be gone. A failure that returns through finish() rather than by throwing should add no log line.